Importing a video clip can produce a movie bigger than the suite's programs are willing to open. That movie is written in full, and only later does opening it fail. The import should work out the final size before it writes anything. If the movie would be over the limit, it should stop with a clear message giving the size in MB and the limit, and leave nothing written on disk.

Today importVideo constructs a MovieWriter for the path, then computes the header line and calls begin. After that it writes every planned frame. Nothing compares the result against the size the reader accepts. The size is fully known up front, though. Every frame line is width times height characters, and there are total of them under the header. So I can compute it with movieBytes once the header is built. I'll record it in r.bytes and return VideoState::TooLarge when it exceeds kMaxMovieBytes. The MovieWriter construction moves after that check, so no writer exists for a refused movie. I'm probably right that an unbegun writer leaves no file, but that still needs a look.

I cast the width to qint64 before multiplying so the product can't overflow int. videoMessage needs a TooLarge case that returns the shared tooLargeMessage(r.bytes). The command-line caller should treat TooLarge as a failure, not a usage error. A test should check that an oversized clip gives TooLarge with the expected byte count and leaves the directory empty.